The property-table code mixes two spellings for the same concept. The key kind and the property-bag methods are spelled "Colour", while the property names they serve ("BackColor", "ForeColor", "TextEffectColor"), the control members and the `Color` type all use "Color". Someone writing a key table or filling a bag has to remember which spelling applies where, and searching for one spelling misses the other. I want a single spelling, "Color", used across the key kind, the bag read and write methods, and the value helpers. Behaviour should not change.

Today the colour variant of `PropertyKey::access` is `ColourKey<T>`. It holds a `Slot<T, Color>` and read and write defaults of type `Color`. `ReadPropertyTable` dispatches to `bag.ReadColour` and `WritePropertyTable` dispatches to `bag.WriteColour`. Those in turn build `PropertyValue::Colour` and read back with `AsColour`. Everything around that path says "Color": the `Color` type, the control properties, and the persisted key strings. The split has no functional cause. It is two spellings that ended up side by side, and it gets in the way when writing key tables and when grepping.

I'm standardising on "Color" and not the other way round. That spelling is already baked into the persisted key names and the member names, and those cannot be renamed without breaking stored data. Renaming the template, the bag methods and the `PropertyValue` factory and accessor is purely internal. I'm doing a straight rename with no alias left behind, so that both spellings don't linger. Only the identifiers change. Key strings, read and write orders, and default values stay exactly as they are. In the bag, `ReadColor` and `WriteColor` keep the same `std::uint32_t` signatures.

Every user has to move together, or the build breaks. That means the variant list and both visitor lambdas here, the bag header and source, and `PropertyValue::Colour` and `AsColour`. It also covers each control's key table that uses the key (the one with BackColor and ForeColor, and the progress bar's TextEffectColor, TextForeColor and PBSCustomeColor entries) and the factory code that seeds bags via `WriteColour`. I still need to search for any other remaining "Colour" uses. Compilation mostly proves the rename, but a round-trip test should confirm that a colour property written and read back through a table keeps its value. It should also confirm that values equal to the write default are handled the same as before.